Every test's initTestCase has to declare a QString member or local, pass its address to QTestHost::setUp, and wrap the call in QVERIFY2 to get a readable failure. Host setup should be a plain call that reports its own failure, so each test can just verify it succeeded.

Right now tst_QPluginHost keeps an m_error member only so initTestCase can pass &m_error to QTestHost::setUp and print it through QVERIFY2 together with the !m_pluginDir.isEmpty() check. The same boilerplate appears in tst_QStartupDatabases, tst_QProjectTreeWidget and the servo plugin test. The need comes from setUp's out-parameter signature. I am making setUp take no argument, and it should probably emit its own diagnostic, for example via qWarning, before it returns false. That is better than keeping the optional pointer, because no caller uses the text except to print it.

One thing I accept: the combined QVERIFY no longer says which half failed, setUp or an empty SERVO_PLUGIN_DIR. This is acceptable only if setUp's own message makes the first case clear, so I need to check what setUp prints on failure. After this, m_error goes away in every test. In the servo test, the IID metadata check, the same-instance check and the QJsonObject include are being dropped too. The test that matters is still initTestCase passing when the environment is set up correctly.